Every benchmark program in the measurement suite declares the same command-line options for itself: the folder holding the measurement databases, the Firebird server, and the user and password. Each one also repeats the same parsing steps and exports ISC_USER and ISC_PASSWORD. The copies can drift apart, for example in a default value, a help text, or a forgotten environment variable, and writing a new benchmark means copying the block again. The common options and their handling should be defined once and shared by all benchmarks. Each program should keep only its own extra options, such as the sale count and items per sale here.

Right now this benchmark's main builds a QCommandLineParser and adds the help option. It declares pasta (defaulting to a pdv-bench folder under the temp dir), servidor (127.0.0.1), usuario (PDV) and senha (pdv), plus its own vendas and itens options. It processes the line and then puts the user and password into ISC_USER and ISC_PASSWORD. The other benchmark mains have the same block almost line for line, differing only in their own options. The duplication is the problem. Nothing is broken yet, but the four shared options and the environment export exist in several places.

The shared measurement header already holds helpers every benchmark calls, such as bancoDeMedida, servidorNoAr and idaEVolta, so the common options belong there too. I'll add a small struct, medida::OpcoesDeMedida, that holds the four QCommandLineOption values. Its const method processa adds the help option, the common options and any extra ones the caller passes, processes the line, and then sets the two environment variables. The options stay members, not something hidden inside a function, because the callers still read values like linha.value(o.pasta) and linha.value(o.usuario) later on. A free function that returned parsed strings would also work. But then every call site would have to change its style, and it would be awkward for a program to add its own options. Keeping the parser owned by main and passing the extras in as a list keeps each program's code close to what it is today.

The order of the steps matters. Both environment variables have to be set after process, because the values come from the parsed line. The help option still has to be added exactly once, now inside processa, so main must stop adding it. The header needs QCommandLineParser and QCoreApplication. In this file every use of pasta, servidor, usuario and senha becomes the matching member of o. vendas and itensOpcao stay local and are passed to processa. The loop over the local file and the server, the items split on commas, and the 5000 round trips stay as they are.

For testing, --help should still list all six options. The defaults should be unchanged. Passing --usuario and --senha should still end up in ISC_USER and ISC_PASSWORD before the register opens.